Building a document is slower than it should be because of the checks and formatting every value goes through on its way in. Each date a document sets is formatted and re-checked, each path step and attribute name is checked as a name, each decimal is rebuilt into canonical text, and each value is scanned for characters XML does not allow. These paths are hot and do more work per character, and more string building, than they need to. Make them cheaper. Everything they accept, reject or produce, including error messages and odd out-of-range dates, must stay exactly as it is today.

All of this runs for every value a document sets. `BindingDateTime::Format` with code "s" builds the text in a `std::string`. It reserves 19 characters only for a full date-time. `AppendPadded` resizes the string with '0' and then writes digits backwards while the value is above zero. `TakeNumber` checks the digits with `AllDigits` on a substring and then walks the same characters again to get the value. `IsNcName` runs a lambda and several comparisons per byte. `BindingDecimal::TryParse` builds its text from a chain of `+` operators that create temporaries. `CheckXmlCharacters` sends every byte, plain ASCII included, through the general decoding branch.

For the date I want the text built in a fixed stack buffer inside a small class, with a single `std::string` made at the end. A date-time is longer than a short string holds without allocating, so the growing string gains nothing. The buffer has to fit the worst case: six fields, each up to eleven characters (an int with its sign), five separators, and one more byte for the terminator `snprintf` writes. When a field is negative or too wide for its width, it still goes through `snprintf` with "%0*d", so those unusual values come out as before. In the normal case I write exactly `width` digits from the right. That fills leading zeros on its own and makes the separate resize step unnecessary.

For names, a constexpr 256-entry table sorts each byte into none, start or inside, built from the same rules as now: ASCII letters, underscore and any byte at or above 0x80 can start a name, and digits, '-' and '.' can only appear inside one. `IsDigit` has to become constexpr so the table can use it. It also needs `<array>`, and I should check that `<cstdint>` is already included for the enum's underlying type. A simple `std::isalpha`-style test would depend on locale, and it would not match the rule for high bytes. `TakeNumber` becomes a single pass into a local value. It assigns `value` and consumes the input only on success, as it does now.

In `CheckXmlCharacters`, a fast path skips bytes from 0x20 up to but not including 0x80 without decoding them. That holds only if the existing branch for bytes below 0x80 already accepts that whole range, including 0x7F, which XML allows. I need to read that branch to confirm it. Tab, line feed, carriage return and the other control bytes still take the slow path and are accepted or rejected as before. For the decimal, I clear the text and append the sign only when the value is negative and not zero, then the integer part, the dot and the fraction. The output stays the same and the temporaries go away.

There is nothing to change outside these functions. Their signatures and messages stay the same. The unknown-format error in `Format` is untouched.

Tests should check each date kind (gYear, gYearMonth, date, dateTime) with small fields that need padding, such as year 5 coming out as "0005", plus a negative or five-digit year through the fallback. Names need cases for a leading digit, '-' or '.', which must be rejected; those same characters inside a name, which must be accepted; high bytes; the empty string; and bytes like space or ':'. Text checks need tab, line feed and carriage return to pass, other control bytes to fail with the same message, and DEL and multibyte sequences to behave as before. Decimals need negative zero to come out without a sign. A `TakeNumber` call that fails partway must leave both its input and its value unchanged.